Several bench programs each define their own steady clock alias and their own helpers that turn elapsed time into seconds or milliseconds. The copies can drift apart. The USB transport bench should time itself with the same shared definitions as the other benches, so all results are measured the same way.

This USB bench, which runs each transport in a process of its own, declares a local alias of std::chrono::steady_clock as Clock. It also has its own SecondsSince helper, which returns the duration since a start point in double seconds. The other benches carry near-identical copies of the same things: MillisecondsSince, Seconds, Median, and message-pump loops. Once every bench pulls the clock and its timing helpers from one shared timing header, a change to the clock or the units happens in one place.

For this file I include bench/Timing.h and replace the two local definitions with using-declarations for bench::Clock and bench::SecondsSince. I use using-declarations rather than qualifying each call site, so the code further down that names Clock::now() or SecondsSince(...) does not change. I still need to check that bench::SecondsSince has the same signature, taking a Clock::time_point and returning double seconds, and that bench::Clock is steady_clock. The reported numbers should stay identical, and the project file must build this bench with the shared header on its include path.